When importing another fuel log's file, the user has to pick or confirm its columns every time, even for a file with the same header as before. The program should remember, per user, the columns chosen for a given header line, so repeat imports of the same kind of file need no re-confirming.

The Users class already owns each user's own settings beside the fill-ups, Lang and LastPath. It stores them through m_store.save(user, key, value) and reads them back through value(section, key). The import dialog is gaining a step for choosing columns, and that choice should be kept across imports. It belongs here, keyed by the file's header line, so that different kinds of file keep different assignments. I add importColumns and setImportColumns, which take the user, the header line and the assignment in its text form, and update the class comment to match.

The header line cannot be the key itself, because it can be long and hold any character. So the key becomes "ImportColumns" followed by the first 16 hex characters of a SHA-256 of the header's UTF-8. A test should check that a saved assignment reads back for the same header, that a different header gives "", and that a header with odd characters still round-trips.